Every download task starts its CDN thread and its two timers when it is built, even a task that is loaded already finished and only seeds. Such tasks should not run threads they never use. The CDN thread should start only once there are HTTP peers to fetch from.

The constructor currently builds the CDN thread and starts it at once, and it adds both timers too. Elsewhere the timers are moving into a StartTimers call that runs when a download actually begins. For the CDN thread I'll hold off until HTTP peers exist. There are two places in this file where HTTP peers arrive, and both call WakeCdnThread when the insert added something. In ApplyHttpFinds the finds records go into m_http_peers. In ApplyCisReply the reply's http_servers go in. Waking a thread that was never started does nothing useful, so both of these need to call a new StartHttpWork instead. On the first call it starts the thread, and after that it wakes it.

The thread itself is still built in the constructor, which keeps GetCdnThread and the wake event valid. StartHttpWork should refuse to start when the task is complete or stopping, so a finished seed that learns of servers from CIS stays idle. It runs on the I/O thread, so a plain once-only guard should do, but it is probably worth checking that the destructor stops a thread that was never started without trouble. Tests should check that a complete task with HTTP finds never starts the thread, that an incomplete one starts it on the first finds, and that later finds only wake it.